The inventory command's source has drifted from the project's formatting style. Some lines run past the column limit: the option-string member list, the digit check inside the shard parser, and the `--shard` option registration. Another call is split across lines even though it fits on one. Neighbouring code has the same drift. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour and no change to any user-visible text. That keeps formatter checks quiet and keeps later diffs to real changes.

As it stands, the file compiles and behaves correctly, but it is not formatter-clean. The `inventory_opts` string member list runs over the column limit on its first line. So does the lambda `digits` in `read_shard`, which tests for a non-empty string shorter than 19 characters made only of decimal digits. So does the `--shard` registration with its help text. The `--objects` registration goes the other way: it breaks its help text onto a second line although the whole call fits on one. These are all formatting issues; no logic is wrong.

I would rather run the project's formatter than re-wrap lines by hand. Hand edits tend to miss cases or break lines in a way the formatter then undoes. The formatter will also touch other sources with the same drift, such as the inventory request struct's trailing comments and the map command's `--crs` option, so those reformat alongside this file. The rewrap must leave the tokens alone. The member order of `inventory_opts` stays the same, the `digits` condition keeps its exact bounds, and the German help strings stay intact. Help output is user-facing, so I check that no literal is split or re-joined.

There is no new behaviour to test. The build has to stay green, and a formatter check over the tree should then report nothing. The existing tests of shard parsing (K/N with digit-only parts under 19 characters) and of the help text should still pass unchanged. That shows the reflow changed layout only.